The memo editor cannot be driven the way xBase programs expect from MEMOEDIT. There is no user function to watch it at start-up or while no key is waiting, or to take over keys the editor does not use or veto Esc and Ctrl+W. Editing always starts at the top in insert mode, and nothing tells the caller whether the text was touched. Ctrl+T (delete the word to the right) and Ctrl+Home (jump to the first line in the window) do nothing. Programs ported from Clipper rely on all of this, so it should work like Clipper's MEMOEDIT.

Right now the constructor works out `line_len_`, lays out the lines and stops, so the cursor sits at offset 0 with insert on. `apply_key` ends on Ctrl+W, keeping the text when editing. It ends on Esc giving back the original. Any other key goes to `edit_key` or `view_key`, and a key neither one uses is passed to the `other_key` callback. `run` sets the cursor shape and then loops over display and `INKEY`. The only hook a caller gets is that callback, which can do nothing except end the editor. The editor also keeps no record of whether the buffer was modified.

I'll add a user function to the options. It takes an event, the key and the editor, and returns a reply: Default, Keep, Drop or Ignore. A small `reply` helper turns Keep or Drop into an ending, with `saved_` set to match, and reports whether the editor is still running. The function gets three chances to act. It is called once in `run` before the loop starts, so a Keep or Drop there ends the editor before the first key. It is called on each pass when `NEXTKEY()` reports nothing waiting. It is called for keys. For Esc and Ctrl+W it must run before the built-in ending, otherwise it could never cancel an Esc, so I check it first: Ignore swallows the key, Keep or Drop end the editor, and Default falls through to the normal handling. For any other key it runs only after the edit or view handler has declined the key, and then before `other_key`, so existing callers of that hook keep working.

Start-up needs a cursor offset, a first line and the insert flag. I clamp the cursor to `buf_.size()` and the first line to `lines_.size() - 1`; the layout always yields at least one line, so that subtraction is sound. `want_col_` comes from the starting position so that the first vertical move keeps its column. I call `keep_visible` only when editing. A read-only view should open at the requested first line, not jump to wherever the cursor sits.

To track changes I set `changed_` in the places that actually modify `buf_`: `insert_text`, `erase`, and the overwrite branch in `edit_key`. `erase` gets an extra early return for `n == 0` so that an empty deletion does not count as a change. It does not matter for the new word delete, which comes out empty only at the very end of the buffer, where the `pos >= buf_.size()` check already returns. `delete_word_right` skips word characters and then blanks. If it moved nothing and is not at the end, it takes one character, which removes the line end. Ctrl+Home goes to `top_line_` through `go_line` and returns straight away, so the usual `want_col_` update at the end of `edit_key` is skipped and the column carries over. For the user function I also expose `cursor()`, the row and column inside the window, and `changed()`.

The test should start an editor at offset 4 of "um\r\ndois tres" with insert off. The Init event should see line 2, column 2. Typing "O" should overwrite the 'o'. F2 should go to the user function as an unused key, Esc should be swallowed by Ignore, and F10 should end with Keep. The test checks the resulting text, the order of events the function recorded, `changed()`, and a final cursor of 5.

I also need the delete-word behaviour pinned down. After Ctrl+Right and then Ctrl+T, "um dois  tres" should become "um tres". A freshly built editor should report no change. That last check confirms that the setup in the constructor does not flag a change by accident.